Screens listed in the program are refused by open and left out of reachableScreens unless their `from` chain leads back to the first screen. Screens with no `from`, or with a chain deeper than the cutoff, count as unreachable even though the app can show them. Every listed screen should be openable, except the jotter when its key is off.

Today reachable() walks each screen's `from` link back toward kFirstScreen. It returns false for an unknown name, for a chain deeper than 20 steps, and for any screen with an empty `from` other than the first screen and the jotter (which also needs g_jotterKey). Both reachableScreens() and open() rely on it, so a screen that stands alone, or whose parent link is missing, is filtered out of the list and cannot be opened. The chain is the wrong basis for that decision. Whether a screen is in the program should depend only on whether it is in allScreens(), with the jotter key as the one exception. I will drop the recursive walk and filter allScreens() directly. open() will check membership in reachableScreens(), so the two functions cannot disagree, and unknown names still fail because they never appear in that list.

One side effect needs a look. A screen reached through the jotter will now be listed even when g_jotterKey is off. reachedThrough() and its callers probably need checking for that case. I am also removing fullTour(), so its callers need to be found and updated. Tests should cover three things: a screen with an empty `from` can be opened, the jotter is absent without the key and present with it, and an unknown name still fails to open.